The form tests set up their settings folder in two different ways. FormFixture takes an optional Quorvel.ini text in its constructor and writes it together with a zebXap.ini. The reload test writes both files by hand, repeating the same paths and the same zebXap.ini contents. A test that needs to change the settings partway through cannot use the fixture's path at all. I want one way for any form test to write its settings, at construction or later in the test body, so that the zebXap.ini contents live in a single place and the tests read the same way.

Today FormFixture has an explicit constructor that takes a string defaulting to empty. When the string is not empty, it writes zebXap.ini with a fixed Interface section that sets BroadcastAddress to 127.255.255.255, then writes Quorvel.ini with the given text. After that it sets the host addresses to 127.0.0.1. FormStartUp passes its ComPort text through the base constructor. ReloadReadsTheSettingsAgainAndWaitsForTheEndOfTheStartUp runs on the bare FormFixture, so it writes the same zebXap.ini line itself. It keeps a local ini path so it can overwrite Quorvel.ini before the second reload. The setup is duplicated because writing settings is tied to construction.

I will keep the default constructor to just the host-address setup. I will move the two writes into a member function that takes the Quorvel.ini text. FormStartUp calls it from its own constructor body, and the reload test calls it twice, before and after the first reload. I considered keeping the constructor parameter and adding the function next to it, but that leaves two entry points, and the empty-string default acts as a hidden switch. A single function makes it plain when the files appear.

One edge case changes. The helper rewrites zebXap.ini on every call, so the reload test now rewrites that file a second time with the same contents. That should be harmless, because the reload is about Quorvel.ini values such as House and Ignore. Order matters in FormStartUp. The base constructor has already run and set the host addresses, and the members, including dir, are built before the derived body writes the files, so the path exists when the write happens. XapStartup and other derived fixtures probably rely on the default constructor and need a quick look to confirm they do not pass an argument.

The tests themselves should assert the same things as before. A held reload before Form_Load still logs "Quorvel Settings reloaded: " after the starting line. After the second write and reload, House reads "BX" and B2 is ignored. FormStartUp should still start against ComPort 127.0.0.1:4001.